Pulling a large catalog is slow and heavy: the whole sync reply is decoded before any row is written, and every list is then processed in one go. Large lists should instead be decoded and written in pieces while the rest of the reply is still arriving. The stored rows, the rules for rows with pending local changes, and the all-or-nothing outcome of a list must stay as they are. Separately, a pulled element that cannot be read currently fails its whole list even when its row has a pending local change. That row should simply be kept, like any other pending row.

Today merge receives a whole decoded QJsonArray and walks it inside one db.batch. It collects the ids with pendiente_sync = 1 and, for each element, calls objetoDe, applies the filtro and maps the object to a local row. Because the reading happens inline, an element whose fields cannot be read throws straight out of the loop. That fails the list even when the element's id is in the pending set and the row would have been skipped anyway. The whole reply body is also decoded up front, so nothing is written until every list exists in memory.

I want to split reading from writing. A list is turned into pieces of rows, element by element. An element that fails to map becomes a failure entry that still carries its id when that id can be read. The merge then treats a failure like any other element. If the id is pending, it is skipped. Otherwise the list fails with that element's original error. For large lists, the pieces are decoded and mapped on the pull's own thread while the database thread writes the earlier pieces, all inside the one transaction for that list. A list still commits completely or not at all.

Streaming only works when the reply has the plain shape the incremental reader expects. A reply of unusual shape, for example one where the "changes" key is written with a JSON escape, should fall back to reading the body whole and mapping the full array on the database thread. Both paths have to produce identical rows and the same last_pull_at.

On the database side, bulk inserts become the hot path. I plan to bind text from reusable UTF-8 buffers without copying, and to report a table as changed once per batch instead of once per row. The change tracking has to be reset at the start of each batch and on error. The connection can be opened with OPEN_NOMUTEX, since only its own thread uses it. Text binding must keep accents, characters outside the basic plane and embedded NULs, so the existing round-trip test should include those.

The tests need to pin down several cases. First, a pending article whose pulled version is unreadable is left untouched, alongside the existing pending and clean rows. Second, a list of 4500 articles plus a small clientes list arrives complete either way: streamed, or read whole because of the escaped key. That means 4500 article rows, one client, the last article's descripcion correct, and last_pull_at advanced to T1. The count is presumably large enough to span more than one piece, but the piece size itself still needs checking.

Third, a bad element near the end, at index 4400, lands in a later piece after earlier pieces have already been handed to the writer. It must still roll back the whole list. The pull then throws ParseError, local_articulos stays empty, and last_pull_at stays at T0. I check this both for a syntactically broken element and for a well-formed object that lacks descripcion, because one fails while decoding and the other while mapping.